When a fighter's destination is an enemy that its own team-mates have completely surrounded, or a cell shut inside a small enclosed space, no path exists. Today the pathfinder only catches this when the terrain zones rule the destination out. Here they don't, because living team-mates move every tick and can't be worked into the zones. So the search explores the whole reachable map, often fills its open list, and only then gives up. Such hopeless searches should end at once with no path, leaving the fighter's next cell on its start.

Right now buscarcamino sets sigx, sigy to the unit's own cell and returns early only when alcanzable says the zones cannot link the destination to a neighbour of the start. Those zones come from walkable terrain alone. A destination boxed in by team-mates looks reachable to them, and the full A* then takes every cell it can reach before failing. That is the costly case the test's ringed-enemy scenario provokes, and it can overflow the list.

I want a cheap bounded flood fill from the destination, using celdapasable for fighter i so that team-mates count as blockers. It stops with "not isolated" as soon as it touches a cell within one step of the start, or once more than a fixed number of cells have been flooded. I'll use 256, which is enough for a ring of fighters or a small room. If the fill runs dry first, the destination is shut in and the search can be skipped. I can't fold team-mates into the zones themselves, since they change every tick. A bound keeps the cost small when the destination is in open ground. Any cell next to the start that the fill would reach ends it early, and so does a destination that is itself adjacent to the start.

To avoid a separate visited array I'll reuse the marcas stamps. limpiarbusqueda gives a fresh generation for the fill, and the following search takes another, so the marks count as cleared. I'll add a pila member for the stack of cells still to flood.

The test's independent connectivity check has to use celdapasable too. When the shortcut fires, the test should accept sigx, sigy on the start, and it should not count the list as overflowed in that case.